The video preview plays audio and reports video, but nothing proves a picture ever reaches the screen, and the test cannot check that frames arrive. We want the player view to show decoded frames in a form the code and tests can observe, so the video test confirms a frame actually landed. Shutdown should also be clean: the player must not outlive the thing it draws into.

Right now layoutViews builds a QVideoWidget with KeepAspectRatio and hands it straight to QMediaPlayer::setVideoOutput. That widget gives nothing observable: the test can wait on playbackState and hasVideo, but it cannot tell whether any frame was rendered. I'm moving the view over to our own KTVideoSurface widget, which owns a QVideoSink. The player gets the sink through videoSink(), and the test can then poll hasFrame(). I'm not keeping QVideoWidget and reading frames out of its videoSink(). The KeepAspectRatio call goes away with it, so the new surface has to keep the picture letterboxed when it paints. I still need to check that.

Teardown is the edge case. The player is a child of the controller, and the sink belongs to the view. Qt's usual child-deletion order could leave the player pushing frames into a sink that has already been destroyed. So the destructor stops the player, clears its video output, and deletes it explicitly before the view goes. The header, the includes and the playerView() accessor change type to match. The video test should also wait on hasFrame() so that a rendered frame is checked as well as the media state.